The frame benchmarks each carry their own copy of the same timing code: a warm-up of a few frames so shader compilation in the software rasteriser stays out of the timing, a stopwatch helper, and an interleaved loop that times our frame against one or more plain OpenGL reference frames and turns the totals into per-frame milliseconds and ratio counters. The copies are starting to drift. I want all the frame benchmarks to measure and report the same way from one place, with the counter names kept as they are. The line benchmark should also report how many lines it draws.

In this file, BM_LineFrame and BM_ProxyFrame each call a local WarmUp that runs every frame three times. Each then loops over the benchmark state, timing our frame with a local Seconds built on steady_clock and timing the reference frames right after it. Each loop hands only our frame's time to SetIterationTime, then divides the reference totals by state.iterations() to fill counters such as plain_ms or spheres_ms, and divides our total by each reference total for ratio. The sphere and mirror benchmarks in another file hold their own copies of WarmUp and Seconds and the same interleaved loop. So there are four hand-written loops that can each get the order, the warm-up, or the averaging a little wrong.

I am moving that logic into a shared header, framerace.h, as nyx::bench::RaceFrames. It takes the state, our frame, and a list of references. Each reference gives a milliseconds counter name, a ratio counter name and a frame. This keeps the existing counter names (plain_ms/ratio and plain_calls_ms/ratio_calls for lines, spheres_ms/ratio for proxies), so results stay comparable. A plain helper that only hides the clock would still leave the loop and the counter arithmetic copied in every benchmark, so I am sharing the whole race. The per-benchmark setup stays local: the plain lambdas that flush and swap, and the scene construction. With the helpers gone, chrono is no longer needed here. I am also dropping the vector include, though I still need to check that nothing else in this file uses it.

Now that the warm-up lives inside the shared routine, its frames count toward anything that tracks frames. In the other file, the paint-count checks therefore expect state.iterations() plus 3, and twice that for the mirror benchmark. Those checks show the shared routine still runs three warm-up rounds of our frame. It probably runs the references in the same rounds, as the old WarmUp did here, but I should confirm that. The routine must also keep the interleaving, so that a change in machine load hits our frame and the references alike, and it must keep the manual iteration time equal to our frame alone. I am adding a lines counter, Layers * Grid * Grid, to BM_LineFrame so the output shows the workload size next to the timing.

A test should pin down that the counters keep their names and their meaning: milliseconds per reference frame, and the ratio of our total time to each reference's total time. It should also check that the reported iteration time covers only our frame. Rerunning the paint-count checks in the sphere and mirror benchmarks confirms the warm-up count the shared routine uses.